The key-routing test's helper form describes what it does with a key through three separate booleans (takes, closes in window, closes in control). The test table already names these cases as one choice, and each loop iteration has to translate that choice into the three flags by hand. Nothing stops two flags being set at once, which no table row means. I want the form to hold the choice as a single value the table can pass straight through, so the test reads plainly and impossible combinations can't be written.

Right now KeyForm carries three independent bools. OnKeyDown records the key, calls Unload when closesInWindow is set, and returns takes. OnControlKeyDown records the control name and code, then unloads when closesInControl is set. The test TheWindowSeesAKeyBeforeItsControl declares its own local Act enum (Passes, Takes, ClosesInWindow, ClosesInControl), and each Row holds one Act. So every iteration sets three flags from r.act with equality checks. The enum and the flags describe the same four mutually exclusive cases, but the flags also permit combinations like taking and closing at once, which no row uses.

I'll move Act into KeyForm as a public enum with a member act that defaults to Passes, matching the old all-false defaults. The handlers will compare against act. The test then needs `using enum KeyForm::Act` so the row initializers keep their short names, Row's field becomes KeyForm::Act, and setup collapses to `form.act = r.act`. I could keep the bools and add a setter that takes the enum, but that leaves two representations of one fact. A single member is simpler. `using enum` needs C++20, so I still need to check what standard the build targets. Behaviour shouldn't change: the same rows and the same expected seen lists, sync counts and routes still have to pass. Any other test that uses KeyForm's old flags will have to be updated too.